Every view that shows a label sets it up by hand, repeating the same few calls: plain text, object name, centring, word wrap, mouse selection, the dimmed placeholder colour for secondary text. Because each copy is slightly different, labels can drift apart in behaviour and look. Label configuration should be written once and shared, so that titles, subtitles and descriptions stay consistent across views and new ones are quick to add.

In ContentUnavailableView the title is a QLabel named "title" with plain-text format and centre alignment. The optional description gets all of that as well (named "description"), plus word wrap, selection by mouse, and the PlaceholderText foreground role. InspectorHeader and SectionHeader repeat most of these calls, and InspectorHeader also applies the system fixed font by itself. I want a shared Labels helper: a factory that takes the text, the parent and an optional object name, and a set of small modifiers (centered, wrapping, selectable, secondary, monospaced). Each modifier returns the same label so the calls can be nested. I prefer this to one constructor with many flags, because composing them shows at each call site which traits the label has. It also lets the font tweaks that follow keep working on the returned QLabel pointer.

Each label must end up with exactly the settings it has today: object names, text format, alignment, wrap, interaction flags and foreground role. Nothing should be added or lost. Tests should check these properties on the title and description, including that no description label is created when the description is absent. Other views probably repeat the same pattern and need a look.